In the title-limit test's data, each row is split over two lines, with the expected result wrapped onto a continuation. That makes the table hard to scan. I want one row per case, with its stored title, backspaces, typed text and applied result readable across a single line, as other test tables here are becoming.

The data function feeding titleLimitIsForTypingOnly has four rows. Each pushes a stored title, a backspace count, typed text and the applied title. Formatting currently breaks every row after the typed value and aligns the applied value far to the right. The four cases are: typing stops at five, a longer stored title survives an untouched OK, a shortened title never grows again, and once shortened to five, typing goes on. Their values are short enough to sit on one line each, so I join them. The second row's name is the longest and pushes that line out, so I shorten it from "longer stored title kept by an untouched OK" to "a longer title kept by an untouched OK".

Renaming a row changes only how it is reported. The values stay exactly as they are: "", 0, "来客対応中です" → "来客対応中"; "ABCDEFG", 0, "" → "ABCDEFG"; "ABCDEFG", 1, "XY" → "ABCDEF"; "ABCDEFG", 3, "XY" → "ABCDX". The test body is untouched, so no behaviour is pinned down differently. The suite only needs to keep passing these four rows.